The title picture is a large texture loaded from a file, and it keeps its GPU storage for the whole session. Nothing from the level select through the race ever draws it. It should be possible to drop the storage of a file-backed texture while the scenes that show it are closed, without the caller losing anything. The handle, the image's width and height, and the ability to find the same texture again by file name should all stay valid. The next time the texture is drawn it should come back from its file on its own. This matters because that memory is better spent on the race.

At the moment a texture keeps its GL object until the last reference is given back through DestroyTexture. At that point it is unbound, deleted and its slot freed. There is no middle state where the slot, the file name and the dimensions survive but the storage is gone. BindTexture reads TextureHandleToID and binds whatever it finds, so it assumes the GL object exists. The pieces a middle state needs probably already exist. DestroyTextureFromOpenGL frees the GL side of a TextureData. OnReloadTexture rebuilds it from data.fileName, as the context-rebuild test relies on.

I'll add a manager call that frees only the GL storage. Before deleting, it walks theBoundTextures over kTextureUnitCount and rebinds the invalid handle on any unit holding this texture, so no unit keeps a stale name. It then calls DestroyTextureFromOpenGL. BindTexture gets a check: when the renderer is available and the data has textureID 0 with a non-empty fileName, it calls OnReloadTexture first. I'm choosing lazy reloading at bind over an explicit "bring back" call. That way scenes don't need to know which textures they set aside, and a handle handed out again by CreateTextureFromFile in the meantime just works. Textures built from pixel data have no file to reload from, so the call leaves them untouched. It also returns early on an invalid handle or an already-freed texture.

The title scene's OnClose and the player-name scene's OnClose set their backdrop aside when heading to kLevelSelectScene. The title's OnOpen also releases the race scene's images. The test should pin down several things. After setting aside, the ID is 0, the old name is no longer a GL texture, and the unit it was bound on reads 0. Width and height still report 2 and 1. The pixel texture keeps its name. Asking for the same file again returns the same handle. Binding on unit 4 gives a fresh non-zero name that is bound there, and reading the texture returns the original half-red pixels.